The confirmed distance and angle display choices from the job settings sheet are handled three different ways: by the main window, by first-run setup and by Import Job's Settings. Each place decides separately what counts as a change and whether to store it. They should behave the same.

Each caller repeats the same steps by hand. Two of them compare distance and angle with the settings, and each copies them in and calls storeDisplayChoices. The copies have drifted apart. MainWindow::jobSettings only assigns and stores when something differs, and warns with kDisplayChoicesNotStored if the store fails. First-run setup ignores the store result. runImportSettings updates `program` even without a `profile` and only stores when a profile is given. I'll add one helper next to storeDisplayChoices that compares, assigns, always stores, and returns both whether the choices changed and whether the store took them. That way each caller keeps its own reaction: the warning, displayChoicesChanged, or the displayChanged callback.

There are consequences to accept. The main window now writes the profile even when nothing changed, though it still warns only on a change. Import now needs both `program` and `profile`, so the FileRequest comment must say so. Tests should check the changed flag, that both fields are assigned, and that a refused write reports stored as false.